The first-draw benchmark measures only the two generated pairs (20,000 gates with 100,000 events and 200,000 gates with 1,000,000 events). It never measures the deep million-gate chain. The chain's first load and first draw are timed only by the separate chain benchmark. That benchmark runs them inside a long single process alongside other steps, so the numbers are not taken from a fresh process the way the pairs' numbers are. I want the chain's first load, first draw and resident memory measured the same way as the pairs, in fresh processes with the median of five rounds, so the two sets of numbers can be compared directly.

Today bench_first_draw takes gates and events, fills ftgen_params with page_every 100, and writes the pair with ftgen_write_pair. It then runs five rounds, each in a fresh child through first_draw_child, and takes the median of the rounds. main calls it for 20,000 and 200,000 gates with events at 5 × gates. The chain has its own writer, a static write_chain, which lives inside the chain benchmark. That benchmark times the load and first draw in the middle of its other steps and prints a resident drawn-to-loaded ratio.

The generator header is the natural place for a chain writer, so I move the writer there as ftgen_write_chain. It rejects gates below 1 and closes the events file if the gates file cannot be opened. Both benchmarks can then use it. In bench_first_draw I need a way to choose the chain. Adding another parameter or a second function would duplicate the round loop, so I let events 0 mean "a chain of that many gates". A chain has exactly one basic event, so 0 is not a real pair size and cannot be confused with one. The loop over sizes gains 1,000,000, with events set to 5 × gates below a million and 0 at a million. The failure message now says "tree" rather than "pair", because it also covers the chain.

The printed heading has to change too. The draw ≤ 2 × load target was set for the pairs, and I scope it to them. The resident target stays for all rows. The chain row prints 0 in the events column, and the heading explains this as "(events 0)". The file's top comment and the comment on bench_first_draw now describe the chain. In the chain benchmark I drop the drawn/loaded ratio line along with the now-unused loaded and drawn variables. Its header comment points readers to draw_bench for the first-load and first-draw numbers.

A million-gate chain in a fresh child is heavy, and the stack limit matters for a deep tree. The chain benchmark prints its stack limit for this reason, so the children here probably inherit the same limit and that needs a check. A test should confirm three things. ftgen_write_chain returns 1 for gates below 1. It writes C1 through Cn, with types alternating OR and AND and the last gate feeding BE. The files it writes load without error.